The single-precision, saturating truncation that turns a computed float level into an int field is written as a private helper inside ParametersBV's source file. Other parameter classes probably need the same conversion, and copying it would let the clamping rules drift apart. The behaviour should stay exactly as it is: NaN and values at or below INT32_MIN become INT32_MIN, values at or above INT32_MAX become INT32_MAX, and everything else truncates toward zero. That conversion should come from one shared place so every caller behaves identically.

Right now ParametersBV's source file has a helper named toInt in an anonymous namespace. It takes a float. If the value is not greater than -2147483648.0f, which includes NaN, it returns INT32_MIN. If the value is not less than 2147483647.0f, it returns INT32_MAX. Otherwise it does a static_cast to int32_t. CopyWithUberStrength uses it in two places: the scaleI lambda, which moves a field toward GetMax(name) or scales it down, and the noiseStrength and noiseDetail formulas. The helper works, but because it is file-local nobody else can use it, and other parameter classes that scale values with uber strength would probably write their own copy.

My plan is to delete the local copy and call a shared helper, truncatedToInt, at all six call sites. The bodies keep the same argument expressions and the same float arithmetic, so results do not change. I am choosing a shared helper over leaving per-file copies because the clamp edges are subtle. The constant 2147483647.0f rounds to 2^31 as a float, so the upper comparison really catches anything at or above 2^31. The NaN case also depends on writing the comparisons in negated form. Both of these are easy to break when the code is retyped.

What else has to change: the shared helper needs to be declared in a header this file already includes, or gets an include for. Its semantics have to match the ones described above exactly, so that is worth checking when I look at it. A test should pin down NaN mapping to INT32_MIN, very large positive and negative floats clamping, negative fractions truncating toward zero, and one CopyWithUberStrength case for s ≥ 1 and one for s < 0 giving the same noiseStrength and noiseDetail as before.